The test HTTPS server helper starts its Python script with whatever "python3" is first on PATH. On machines where that is a version-manager shim, startup is slow, which slows down or destabilises the tests that use it. The helper should start quickly everywhere and still work where no system interpreter exists.

The HttpsServer constructor forks, and the child calls execlp with "python3". That means a PATH lookup, and on developer machines that often lands on a pyenv-style shim. The shim does its own work before it hands off to the real interpreter. The script it runs takes its cert, key, routes, requests and port-file arguments from the command line and writes the port file when ready. Since the parent waits for that port file, any interpreter startup cost goes straight into each test's setup.

I'll prefer /usr/bin/python3 when fs::exists finds it and otherwise fall back to "python3" through execlp, so systems without a system interpreter keep working. I'll check for the file in the parent before the fork. argv[0] stays "python3". execlp handles an absolute path without searching PATH, so one call covers both cases, and the _exit(127) for a failed exec is unchanged. One thing to watch: the system interpreter may lack modules that the shim's environment has. The script probably uses only the standard library, but I'll check. For tests, the server should still start and report its port on machines with or without /usr/bin/python3.